The shared-memory tests repeat the same boilerplate again and again: they create the one-word sync-active section with a long CreateFileMappingW call, and they map, check, read or write, and unmap a view by hand. This noise hides what each test is checking. The fixture should offer short, shared ways to create that section and to read or write its first word.

Today the FreshMachine fixture has only Word, which maps the whole section for writing and returns a DWORD pointer. Every caller has to check that pointer for null, dereference it and call UnmapViewOfFile. The creation call, with INVALID_HANDLE_VALUE, PAGE_READWRITE and a size of 4 for kSyncActive, is copied across the section and mutex tests, sometimes inside child processes. I'm adding CreateWordSection to hold that call, plus ReadWord and WriteWord for the simple map-access-unmap cases. Word stays, because several tests keep a view open across handle closes, and those tests need the raw pointer.

ReadWord maps read-only and returns std::optional<DWORD>, with nullopt when mapping fails. A test can then write EXPECT_EQ(ReadWord(section), 1u), and a mapping failure shows up as a mismatch instead of a null dereference. This needs the optional header. WriteWord returns false if mapping fails and otherwise returns whether the unmap succeeded, so a child process can map that to an exit code. The helpers are static, which lets child lambdas that capture nothing still call them. The section and mutex tests then switch over to these helpers. Their assertions must stay the same: the values read, ERROR_ALREADY_EXISTS when the section is opened again, and that no host objects remain afterwards.